An entry keeps at most 100 characters of text, but some paths still make longer texts. Merged lines, imported lines and the "(continued)" text of a new slot below a long entry can all pass that limit, so the end is lost silently at the next save. Every entry's text should fit, and a continued entry should still show its whole marker.

ContinuedText returns the text unchanged if it already ends in " (continued)". Otherwise it appends that marker. So a 100-character entry gives a 112-character continuation. Now that entry texts are held to 100 characters, which is what the file keeps, that longer text would be cut. I could let the entry's text setter, probably SetText, drop the excess. That would cut off the whole marker, though, and the user would see no "(continued)" at all. Instead I shorten the base text so that the base plus " (continued)" is 100. That leaves 88 characters of the original.

Edge cases matter here. A base of 88 characters stays whole. A base of 89 loses exactly one character. A base of 100 becomes 88 characters plus the marker. A text already ending in the marker stays as it is, and the match stays case-sensitive. Those three lengths go into the test. Elsewhere, the slot editor's limit, the merge rules and the imports also need to move to the same 100-character entry limit.